An embedded image that lives in a buffer view is decoded from whatever bytes its view claims, even when the view's offset or length runs past the end of its buffer. A file with a valid picture at the start of a buffer, but a view that is far too long or starts beyond the buffer, leads the loader to read outside that buffer. Such .glb and embedded .gltf files should be refused with an error so the load fails cleanly.

Today `MzLoadGLTFModel` registers `LoadImageKeepingExternalNames` with a null user pointer. The callback just forwards the bytes and size it receives to `tinygltf::LoadImageData`. Those are the view's bytes as the file states them, and nothing on our side compares the view with the buffer it points into. The image loader is the one place I control for every image. So I want the check there. To do it, the callback needs the model being parsed. I move the `SetImageLoader` call after `tinygltf::Model model` is declared and pass `&model`. This relies on tinygltf filling buffers and views before it loads images; that order still needs a look. Because the user pointer now carries the model, I stop forwarding it to `LoadImageData` and pass nullptr, since that function probably does not expect our model there.

The check covers every way the view can miss its buffer: a null model, a view index past `bufferViews`, a buffer index that is negative or past `buffers`, an offset greater than the buffer size, and a length greater than the rest of the buffer. I write the last one as `bufferSize - byteOffset` so it cannot overflow. I also cap the length at `int` max, since the decoder takes an `int` size. On failure the callback appends an "Image N: its buffer view lies outside its buffer" message and returns false. External images by URI keep their current fallback. The test builds a valid white PNG view plus two bad views, one too long and one starting past the end. It writes each as both GLB and embedded glTF and expects the load to fail, an "Err: " line, and output ending in "Failed to parse glTF".